The amp guitar script merges every legato step it can into one bent or slurred note, including a note that lands on the beat and is at least as long as the note before it. A guitarist would pick that note, because it carries the pulse. Swallowing it blurs the rhythm, and it breaks the judge's pulse rule, which should now apply to guitars that bend joined notes as well as to merging basses. The guitar should attack such beat notes, keep bending or slurring the other joined notes as it does now, and the tests should say so.

Today the script joins legato notes rising or falling by small steps into one held note and carries the pitch change with a bend or a slur articulation. The current tests pin that down broadly. In the three-semitone run at kThreeRun, only the first note is heard: it carries CArticExpArraySlurPb, and the keys 65 at +240 and 66 at +480 are both gone. The choUpUpDn and choDnDn gestures are eighths at 480, 720 and 960, and the 960 note is absorbed into the slur. The "single-note line" case bends from a 480-long note at 0 into an equally long note at 480.

This is the problem. A note on the beat that is at least as long as the one before it is a pulse note. The judge's PulseKept rule already makes a merging bass attack such a note, and I am widening that rule to guitars that bend joined notes into one. Once the script picks those notes, several expectations here become wrong and need rewriting, not loosening.

For the three-note run, the first two eighths still join. The step from 64 to 65 starts off the beat at +240, so it stays one note bent up, and I expect CArticExpPitchGtrBend on the 64 rather than the array slur. Key 65 at +240 is still gone. The third note at +480 lands on the next beat and is as long as the one before, so it is picked and must now be present. The rule about which codes may appear stays as it is: only -1, 0, 2 or 5, with no hammer-on or slide codes and no ties.

For the gestures I want to keep testing the slur shapes themselves, up a tone and back, and a bend let down in two steps. I do not want them to collapse into the new picking rule. So I move them to sixteenths off the beat: 120-long notes at 600, 720 and 840. The old note at 960 sits on a beat, and it is as long as the note before it. If I only shrank the lengths, it would hit the new rule, so it cannot be where the slur ends. The gesture still starts its articulation at 720 with CArticExpArraySlurPb, and the end point moves from 960 to 840. The bend levels, 0 and -4, stay as they are, and so do the choSameSame and rest cases.

In TheAmpGuitarBendsOnlyASingleNoteLine, the positive case "a clean single-note line still bends" needs a beat note shorter than the one before it. I make the second note 240 long so the bend still happens. Then I add the counter-case with both notes 480 long, which expects no bend. That pairing pins the boundary exactly: shorter gets bent, equal gets picked. I also extend the comment above the test to state the exception. The judge's PulseKept wording must match, and I should probably check what it says for a beat note that is longer than the one before, not just equal.

Edge cases I still need to look at in the script itself: how "on the beat" is measured at divisions other than 480; whether a pulse note inside a longer run starts a new bend group after it; and chords or lines over a held chord, which already stay unbent and should stay that way. I also need a look at the judge's slide excuse, which now covers only quick tied notes. A longer note swallowed by a slide would then count as lost, and that may affect other guitar tests.